The New command is created and routed by the application in StartShell and removed in FinishShell. It holds a reference into the first document's core, so it is tied to that one document rather than to whichever document exists. The application should not manage document-specific commands. The New command's lifetime should follow the document it acts on, the same way the document's other commands do, so it cannot outlive that document.

Today the wx document builds its decoder, then a CVelmoraDoc, then DocumentCommands. It wires the listener and decoder into the core, sets the router's document, and adds the commands at the Document level. Separately, the app makes a NewDocumentCommand from doc->core() right after creating the first document, adds it at the Application level, and tears it down in FinishShell. That splits ownership of one document's commands across two classes, and the New command keeps a reference that depends on the app's teardown order. I'll put the core doc, its commands and New together in one DocumentParts holder built from the Ui and the decoder. This mirrors the AboutParts grouping being introduced for the about box. The wx document then registers documentCommands at Document level and newCommand at Application level, and removes both in its destructor before clearing the router's document.

decoder_ must stay declared before parts_ so it outlives the core that uses it. The core now receives the decoder through the holder's constructor rather than through a later SetAudioDecoder call. core() gains a const overload because IsModified is const. The app drops its newCommand_ member and its handling in StartShell and FinishShell. A test should pin down three things: New is routable while the document lives, it is gone from the router after the document is destroyed, and the router's document is cleared.